Two places in the core code each carry their own copy of a golden-section search. One finds the least Sun–Moon separation near a syzygy, the other the highest elevation of a body in a prediction. The copies differ in small ways, and each one has to be checked separately. We want one shared minimiser that both searches use. Their results should not change.

In LeastSeparation I run a golden-section search by hand. The ratio is (√5−1)/2 and the search covers ±kSearchHalfWidthDays around the syzygy. It keeps two probes, a and b, and the interval shrinks until it is narrower than kSearchToleranceDays. The answer is the midpoint of the final interval, and after that the instant is normalised into whole day and day fraction. HighestElevation has the same loop to maximise bodyElevation, stopping at one second. The only differences are the comparison direction and that it returns the larger probe value, not a position. I am putting the loop in a new core/extremum.h as LeastOf(f, low, high, tolerance), which returns both `at` and `value`. Here I only need `at`. The elevation search will minimise the negated elevation and negate `value` back.

To keep results identical, LeastOf should report the interval midpoint as `at`, as this code does now. For `value` it should give the smaller probe value, matching the old max. I am not sure midpoint and better-probe should both be kept, so I will write down which is reported. Tests should cover two things. A parabola with a known minimum should come back within tolerance. The separation instant for a known new and full moon should stay unchanged.